Datatype markers that live in their own files pay for an out-of-line call each time they mark a series or context, while markers inside the collector do not. This makes marking slower for those types. Marking a series or context from any file should cost no more than marking it from within the collector.

Right now mark_series and mark_context are plain functions defined in the collector's file. Each calls mark_node and, when the node is newly marked, pushes it onto series_work or context_work. A marker in another file therefore makes a full call even when the node is already marked, and most calls probably hit that case. The fix is to inline the check in the header. The header already exposes mark_node, so the fast path can call it and return without pushing anything. Only the rare push goes through a small out-of-line helper.

The work queues stay private to the collector. I reach them through narrow push_series and push_context functions in a detail namespace, and I don't expose series_work, context_work or push in the header. The behaviour stays the same. A node is pushed only when mark_node returns true, and the slot still gets rewritten with the node's new id. Tests should check two things: a series reached twice is pushed once, and a context's table, values and owner are still marked.